The end-to-end tests for the earlier-installation scenarios spell out the product's title, "Veltrano 7.04d", as string literals. This covers the shortcut file names, the DisplayName in the uninstall key, and the header lines of the uninstall log. Every release that changes the product title then breaks these tests, even when the installer behaves correctly, and someone has to edit each string by hand. The tests should take the title from the release's single declared identity. That way they keep checking the same behaviour whatever the release is called, and they can't drift from what the build actually produces.

The earlier-installation tests (UpdateFromAnOlderVersion, ReinstallationOfTheSameVersion, LogBesideTheInstallerNamesNothingItActsOn) compare their results against the literal "Veltrano 7.04d". That string appears in the expected log entries for the menu and desktop shortcuts, in the ReadLink checks after an update, in the DisplayName read back from the uninstall key, in the "// Install … -- Update (…)" line of the merged log, and in the planted log header used for the downloads-folder case. None of these checks is about the title itself. They are about which links exist, which key values survive, and which log lines get written. The title is only incidental.

The reason they break is that the product identity lives in two places. The build produces the installer and its fixtures from one set of release values, and the tests repeat a copy of those values. When the release changes, the copy goes stale. I'll have the tests include the shared release identity header and use its CV_PRODUCT_TITLE macro. The surrounding suites take the same step: the uninstall tests, the language tests, FirstInstallation, and the version-info tests all switch to the same header. I could instead read the title at run time, for example from the version block of fixture_release.exe. But that would test the product against itself. A compile-time macro shared with the build keeps the expectation independent of what the installer happened to write.

The macro is a narrow string literal, so it has to be joined to the wide pieces carefully. Inside one literal I can write L"\\" CV_PRODUCT_TITLE ".lnk", because adjacent literals concatenate and the L prefix widens the whole thing. When the title stands alone, as in the DisplayName comparison, a bare narrow literal would compare a std::wstring with a char string, so I'll write L"" CV_PRODUCT_TITLE. The log header lines use the same form, L"// Install " CV_PRODUCT_TITLE " -- Update (" CV_PRODUCT_TITLE ")\r\n", where the title appears twice because a reinstallation names itself as the version it updates.

Several strings stay literal on purpose. "Uninstall Veltrano.lnk" and the registry class "Veltrano.Project.7" don't carry the version title, so I leave them. The /update=0007000300020001 argument and the InstallDate of 20200101 describe the older installation that the test plants, not the current release, so those also stay literal. Replacing them with release macros would be wrong, because they are meant to differ from the new version. The "Veltrano 7" uninstall key path also looks fixed per major version, but I'll check that before deciding whether it needs the same treatment.

The other files need the same edits. These are the uninstaller expectations, such as the desktop link and the message-box texts, the installer-title tests, the FirstInstallation helper including the DisplayVersion now taken from CV_PRODUCT_VERSION_TEXT, and the version-info checks that now use CV_INSTALLER_VERSION_NUMBER, CV_INSTALLER_LABEL, CV_APPLICATION_ID and CV_INSTALLER_FILE_NAME. The test targets probably need the header's directory on their include path, and that needs a check in the build files.

The tests should still assert exactly what they did before. The new links exist under the release title, and the old links are gone. DisplayName matches the title while InstallDate is kept. The merged log has the update header line. In the planted-log case, the header appears in the final log only when c.readAsNone holds. With today's values the strings expand to the same text, so the tests should pass unchanged now and keep passing after a rename.